Layouts that contain anything other than a plain Layout do not load properly. A file with buttons, check boxes, image views, labels (plain, atlas or bitmap-font), loading bars, sliders, text fields, list views, page views or scroll views comes back with those widgets missing, because the reader only knows how to create the Layout reader and the Layout widget. This is worse in programs whose linker drops widget code that nothing refers to. Every standard widget kind should be creatable by name whenever layouts are read, so that real editor exports load in full.

Today the GUIReader constructor retains its design-size dictionary and then builds two ObjectFactory::TInfo temporaries: one for "LayoutReader" and one for "Layout". The comment says the classes register these same pairs at start-up, and that naming them here keeps their code, and so their own registrations, in any program that reads layouts. Only those two names are covered. Any widget class that nothing else references can be left out of the link, and then the factory cannot build it when a file asks for it by class name. I also don't want correctness to hinge on whether a bare TInfo temporary registers anything by itself, and I can't tell that from this file.

So I will list every standard kind with its createInstance: LayoutReader first, then Button, CheckBox, ImageView, Label, LabelAtlas, LabelBMFont, LoadingBar, Slider, TextField, Layout, ListView, PageView and ScrollView. Each pair goes into a local const array, and a loop calls ObjectFactory::getInstance()->registerType on each one. This spells out the registration and still keeps each class's code in the program. It needs the matching UI headers. I prefer one table to fourteen scattered statements because adding a kind later means adding one line.

Registering a name a second time is the edge case to check. If the classes already register themselves at start-up, registerType will see names it already has. I still need to look at whether it overwrites, ignores or accumulates duplicates. Both paths use the same createInstance, so overwriting would be harmless. The constructor probably runs once per reader instance, so the same question comes up again each time a reader is built. The other work goes with this change. The widget-properties reader needs declarations for a props setter per kind except ListView and PageView, and the ScrollView setter applies the layout setter and then the scroll keys. The background defaults need to tell PageView, ListView and ScrollView apart. Attaching the animation dictionary or binary entry through ActionManager fits in the same series.

A test should construct a GUIReader and then check that the factory creates an object of the right type for each of the fourteen names. It should also load a layout file with a child of each widget kind and confirm that every child is present with its concrete type.